When a channel's chamber selection becomes empty because its record has left the library, the channel keeps its temperature/pressure correction enabled. The correction should switch off when no chamber is selected, so a channel with no chamber never carries a stale correction setting.

The test currently deletes the chamber record from CCLibDB and then calls ResolveChamberSelections, and after UpdateAllViews(kHintChamber) it only checks that the dose and ADC rows for channel 1 are hidden. It never checks TPCorrection, which the test set to 1 just before. So a channel whose ChamberIndex ends up -1 can keep TPCorrection at 1. A correction that depends on a chamber makes no sense without one.

I want the reset to follow from the state itself, ChamberIndex == -1, and not from the library-deletion path. That way any route to "no chamber" clears it, probably during the chamber-hint update. The test therefore sets ChamberIndex to -1 directly, mirroring a record leaving the library, so it no longer depends on CCLibDB deletion. It then asserts TPCorrection is 0 alongside the hidden rows. The code that handles the chamber hint or the no-chamber state still needs a look to make sure it does the clearing.